Clicking one of the six character toggles (warm, clara, trafo, tube, grit, fx) should give a short, clear flash over that button, brighter than the top-bar buttons' flash. The click must flip its parameter exactly once, so a host sees a single change. When the editor opens with bypass already on, the bypass overlay should already be at full strength over everything below the top bar. It should not fade in, and it should not be covered as the editor finishes building. None of this is pinned down by tests today, so regressions in feel or in host-visible changes would go unnoticed.

Today the editor tests check layout and that controls are bound to their parameters, for example that the clamp ceiling ends up near -3 dB. Nothing pins down the click feedback on the six character toggles. Nothing checks how the bypass overlay looks when the editor opens with bypass already on. Both are easy to break without any test noticing. A flash could end up under its button, at the wrong strength, or never go away. A toggle attached to a parameter could also write the value twice, once from the button and once from an attachment or listener. The host would then see two changes where the user made one.

For the toggles I want a single table-driven test over warm, clara, trafo, tube, grit and fx. Each entry pairs the parameter id with the button and its flash overlay. For each one I click with triggerClick and pump messages until the flash is visible. The flash must have the button's exact bounds and sit above the button in child order. While the flash is showing, I track its peak alpha until it hides. The peak should be near 0.6, within 0.05, and never above 0.6001. That separates it from the 0.4 flash of a bar button.

To count host-visible changes I need a small AudioProcessorParameter::Listener. It attaches in its constructor and detaches in its destructor, and it counts parameterValueChanged calls. The test then asserts exactly one change per click. It also checks that the value flipped between 0 and 1 relative to where it started, and that the button's toggle state matches the parameter. Reading the value before creating the listener keeps the baseline clean. Scoping the listener inside the loop body keeps counts from leaking between toggles. SCOPED_TRACE with the id makes a failure name the toggle that broke.

For bypass I build a processor, set bypassOn to 1 before the editor exists, and then construct the editor directly. It is not a fixture, because the fixture probably creates its editor with default parameters. The editor should report bypassShown. The overlay should be visible at alpha 0.8 and not animating, because a fade at opening would look like a glitch. Its bounds should be 0, 64, 800, 416, which is everything below the top bar. It must sit in child order above representative components below the bar: the input gain slider, the release knob, the fx button and the LED bar.

The edge case I care about is the editor settling after construction. Deferred layout or a later addAndMakeVisible could push something above the overlay. A late animator could also start a fade. So I pump messages in ten rounds of 20 and check after each round that alpha stays 0.8 and the overlay stays visible. That is stronger than one check at the end, which could miss a dip and recovery. The overlay's child order at construction is asserted once. It is not re-checked after pumping, so a later reorder would still slip past.

In the editor, the test needs access to each toggle's flash overlay, the bypass overlay and the bypassShown flag. If the toggle flashes do not exist yet, they need to be added and kept in front of their buttons. If the bypass overlay fades in on open, the editor needs an immediate path when bypass is already on. The double-write question needs a look at how the toggles are attached. The test will tell me if the click path writes the parameter more than once.